When the installed updater copy in the shared, sticky data folder belongs to another account (another user, or root), the user's updater clears that entry and then writes its newer copy in a separate step. Between those two steps the other account can take the name again, and the user's update then fails to land. The installed copy should go from the other account's entry to the user's newer copy in a single step, so nobody can slip in between. The copy must end up owned by the user and be started. Where no such other owner exists, the update should behave as it does now.

Today `installCopy` calls `removeForeignEntries` on "installer.old" and then on the installed path. For each entry that `ownerOf` reports as held by an account other than `currentAccount()`, it asks `services.removeForeignEntry` to delete it. For the installed copy it then writes the new version with `services.replaceFile` or `copyFileAtomically`. In a folder with 01777 permissions, the removal and the write are two separate operations. Another account can recreate the name between them, and the write then lands on that account's entry or fails. For "installer.old" this matters less, because we only hard-link the old copy there and tolerate errors. For the installed copy it decides whether the update lands at all.

I want the replacement to be one rename. I'll write the new version to a draft with a name of our own, `.installer.new.` plus a random suffix from `fs::unique_path`, in the same folder, using `copyFileAtomically` with mode 0755. Because the folder is sticky, nobody else can rename or delete that draft. A new `moveOverForeignEntry` service will then rename it over the other account's copy. In the program that service is the command client's elevated `move`. A rename within one folder replaces the target in a single step, so the gap disappears. I'm putting this in a separate `replaceInstalledCopy` so that `installCopy` keeps its flow and only swaps the write. Since `removeForeignEntries` was only ever called with one path, I'll reduce it to `removeOtherAccountsEntry` taking a single entry.

There are some edge cases. When `ownerOf` gives no owner, or the owner is us, or the move service is not set, we fall back to the old write through `replaceFile` or `copyFileAtomically`. In the last of those cases the installed path no longer goes through the removal service first. If that account holds it, the write may then fail, and the services comment already says the update may not land without rights. After the move I remove the draft and ignore any error. On success the draft name is already gone; on failure the leftover draft is cleaned up. The draft is always written with `copyFileAtomically`, not `replaceFile`, because it is a fresh name of our own. The "Could not copy the new version" warning still covers failure of either step.

Some other places need to change too. `UpdaterServices` gets the new field, and the services runner wires it to `commandClient->move` with `Rights::Elevated`. The foreign-names test needs its own `moveOverForeignEntry` that renames as root and records the target in a `replaced` list, and each row should state which names were replaced and which were removed. The test should check that "installer.old" goes through removal and the installed copy through the move. It should also check that the installed file holds the newer content, is owned by the user's uid, and is the one process started.